Several source files, this rules file and at least one test file among them, are wrapped to a narrower column than the width the project now formats at. Signatures, bitmask constants and nested expression-builder calls break across lines where they would fit on one, and trailing comments in test tables are aligned to the old width. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. I want these files reflowed to the project's current line width, with no change in behaviour, so later edits show only real differences.

The rules file holds several permission bitmasks built from `Bit(P::...)` terms: `kAnywhere`, `kIteration` and `kTransform`. It also holds the settings handlers on `THostRules` and `TFormulaRules`, and the expression-building code in `TColoringRules::PrepareCheck` and `ExpandCustomFunction`. All of it is wrapped for a narrower limit. `THostRules::TokenSetting` is a three-line function whose body is a single `return ErrorCode(TError::InvalidSetting);`. The signatures of `LiteralSetting` and `StringSetting` carry their last parameter onto a second line. The `Typed(...)`/`Indexed(...)`/`Binary(...)` trees are broken at awkward points, with the opening call split off alone.

The cause is a mismatch between how these files were last formatted and the width the formatter now uses. Every formatter run would rewrap them, and that rewrap would end up inside whatever functional change came next. The cleanest fix is one pass with no semantic content: let the formatter reflow the file at the current width and keep the result as it comes out. Hand-editing only the worst lines would leave the file inconsistent. Changing the formatter config back to the narrow width would go against the rest of the project.

The bitmasks need the most care, even though nothing about them changes. The operands of `kAnywhere` and `kTransform` must keep the same set and the same order. `kIteration` must still be `kAll` with `LastSqr`, `NumIter`, `Index`, `Solid` and `Color` masked out. Only the break points move, so each line but the last ends with a trailing `|`. The builder calls in `PrepareCheck` are the same deal. The `Indexed(kOldzZ, Binary(...MaxIter... Add ...IntLit(1...)))` argument stays as it is, and the `pick(...)` assignments to `kOldzZ[#numiter]` and `kOldzI` keep their operands. In `ExpandCustomFunction`, the `Select` call still receives `inRange`, the indexed `kOldzZ` element and a default `TComplexLiteral`. The returned `TBinaryOperatorExpression` still sequences `store` before `select`. Nothing is reordered, and the same `line` and `column` are passed throughout.

The test file needs the same treatment so the tree is consistent. The `Compile` helper signature in `FormulaFeatures` and several `EXPECT_EQ` calls collapse onto single lines. The `body` string for the deep-expression test does too. The trailing comments on the `IterationEdgeCases` table realign to the wider column. The table entries themselves stay as they are: the bodies, the MaxIter values, the expected iteration counts and the inside flags. Other files probably have the same drift, so the formatter should run across the whole tree and not just these two files.

There are a few edge cases to watch. The formatter has to leave a line alone when joining it would run past the limit, and some of the `Indexed(...)` lines in `PrepareCheck` are already near that edge. The comment-alignment change in the test table is whitespace inside a brace initializer, so it cannot change the data. String literals are never split or joined, so compiled formula text stays the same.

No new test is needed. The proof is that the whole suite builds and passes unchanged, the `FormulaFeatures` tests included, across every `TPrecision` parameter. Running the formatter a second time should produce no further changes, and that is the check I care most about.